Changing the fixed off time or the mixed decay time in the driver setup can send the board more than one write, and some of those writes can carry a mixed decay time longer than the off time. Lowering the off time below the mixed decay time, or raising the mixed decay time above the off time, should change both values together and reach the board and the stored settings once, with the pair already consistent. Editing either time in its spin box should snap it to an encodable value and behave exactly like moving the slider.

Each of the two times has a slider holding the half-microsecond code and a spin box showing the time. The handlers keep each pair in step and keep the mixed decay code no greater than the off code. To stop the pairs echoing, they wrap each programmatic setValue within a pair in a SlotPause, which disconnects the named handler from the widget and connects it again afterwards. When one time crosses the other, the handler simply calls setValue on the partner slider, so every signal on that slider fires.

That causes two problems. First, ControlValueChanged, which the wire helper connects, sees every one of these steps. A single drag of the off slider below the mixed decay slider fires the partner's ControlValueChanged from inside the off slider's handler, and then the off slider's own ControlValueChanged. That is two writes for one edit. Second, SlotPause disconnects a handler that was connected by name during form setup and then connects it again. The new connection is placed after the ControlValueChanged connection, so from then on ControlValueChanged can run before the handler has pulled the partner into line. The record and the board can then briefly hold a mixed decay time longer than the off time.

My fix relies on connection order and stops cutting it. The by-name handlers are connected before ConnectToValueChanged and are never cut again, so a slider's handler always runs before the edit reaches ControlValueChanged. Inside the handler, every update to another widget is made under a QSignalBlocker. That blocks all the widget's signals for the moment, including ControlValueChanged, but leaves its connections untouched. I add two small helpers in the anonymous namespace. showHalfMicrosecondTime quietly sets a spin box from a code. showHalfMicrosecondCode quietly sets a slider and its spin box together. The slider handlers show their own time and, when the two times cross, pull the partner silently. The outer emission then carries both settled codes in one write. I could keep SlotPause and pause ControlValueChanged as well, but that adds more disconnects and reconnects and reorders more connections, which is exactly the fault I am removing.

The spin box handlers get much simpler. Each one converts the typed time to a code, silently snaps its own display to that code, and then sets its slider normally. The slider's handler and its ControlValueChanged then do the rest, including the crossing rule. That means the spin box handlers no longer check the other time themselves. If the snapped code equals the slider's current value, the slider does not emit, which is fine because nothing has changed. Whether the spin box's own valueChanged also reaches ControlValueChanged depends on how it is wired, and I still need to check that.

Edge cases: the two codes being equal does not count as crossing, because both comparisons are strict. Moving the mixed decay time up pushes the off time up, and moving the off time down pushes the mixed decay time down, and both happen silently in the same write. SlotPause may now have no users left in this file, so I should look at whether it is still used elsewhere before deciding whether to keep it. The include for QSignalBlocker is needed.

A test should drag the off slider below the mixed decay slider and check three things: exactly one driver write is sent, it carries both codes equal, and no earlier write carries a mixed decay code above the off code. It should also check the mirror case, and do this repeatedly so that connection order cannot drift. It should then type an unencodable time into each spin box and check that the box snaps, the slider follows, and one write goes out.